When I edit a layer's name in the component editor's layer table, the editor accepts far more text than a layer name can hold. The long name looks fine while I type, but what gets stored and shown after Enter is shorter. The name editor should stop taking characters where the field ends, so what I see while typing is exactly what is kept. Other name prompts should match their fields the same way.

TBauteilDialog::ZelleBearbeiten opens every cell editor with stil.textLimit = 81, whatever the column. For number columns that is only room for digits, and the TDoubleValidator2 does the real checking. For the Name column, 81 is far more than a layer's name field, which holds 34 characters per the test's comment. So the editor lets the user type a long name that is probably cut when it is stored. I could warn or trim visibly at commit time, but refusing input at the field's width is simpler and honest: the limit comes from TBaustoff::kNameWidth for the Name column, and everything else keeps 81. The same mismatch runs through the InputBox calls, with literals like 30 and 11 or kNameZeichen + 1. Those should take their limits from the matching name constants, such as kNamenLaenge, kKurznamenLaenge and TRFenster::kNameWidth - 1.

The test opens the name cell of row 1 with two slow clicks and clears it. It types a 45-character name containing umlauts and ß, then presses Enter. The edit must close, and Name(0) must be exactly the first 34 characters. The cell text must equal the stored name, and no message may be pending. The umlauts check that the limit counts characters as the user sees them. The helpers also gain a TypeText taking a QWidget, so later tests can type into the service dialogs' own edits.